When the pointer leaves a menu window, the platform reports one last movement at the point of leaving, pulled onto the window's outermost pixels. After a jump across the menu, that report can land on another row and open the wrong sub-menu. The current guard asks the platform where the pointer is now, which is fragile and depends on the live pointer. Movements on a menu's outline should do nothing, while a movement one pixel inside should still highlight the row underneath.

Today CMenuWindow::handleMessage drops an uncaptured MOUSE_MOVE when isPointerElsewhere() holds. That helper queries the platform driver for the current pointer position, takes the client area on screen, and checks through CControlRoot::holdsPoint whether the pointer sits outside a rect one pixel short on width and height. This ties message handling to global pointer state. The tests have to keep that state in step: moveTo sets the driver's pointer position before delivering each move. A stray leave report is only rejected if the real pointer has already gone, so the result depends on timing and platform. The simpler view is that the leave report always lands on the outermost pixels, and the outline is never a place where resting should mean anything. So I decide from the message alone. isOnTheEdge(position) is true when x or y is at most 0, or at least width − 1 or height − 1 of getWindowSize(). That drops the driver query, the client-rect lookup and the CControlRoot include. Captured moves still go through as before.

moveTo no longer needs to fake the pointer position, so I strip that out of it and its comment. The test should pin down three things. A move to the bottom-right corner pixel does not change the highlighted row (still 1), and neither does a move to x = 0. The open sub-menu stays intact: its first item still reads "64T" and its row 9 stays highlighted. One pixel in, at width − 2 and height − 2, does reach the last row and highlights index 2.